When I change from one game to another, the new board can start with whatever palette bank the previous board left selected. A two-layer board's sprite pass can leave it on bank 1, so the next game draws with the wrong colours. Every newly set-up board should start from the first palette bank.

Both paths that bring up a board do the same steps. The one in loadNewGame and the one in startFrameLoop each call warnAbout16BitGames and then setUpBoard, and neither touches emu.colours. The selected bank in emu.colours therefore carries over from whatever ran before. A board that switches banks, such as a two-layer board whose sprite pass moves to bank 1, hands that bank to the next game. I could try to reset it inside setUpBoard or in each board's setup. The colour state lives on the emulator, though, and both callers already have emu, so the simplest fix is to call selectPaletteBank(emu.colours, 0) right before setUpBoard in both places.

I put the call before setUpBoard so that a board which wants a different bank can still pick it during its own setup. I also need to check that selectPaletteBank does more than set the field, for example that it refreshes whatever the bank feeds. A test should start a game, set colours.bank to 1, request a change to another game, run one frame, and check that the new game is loaded and the bank is back to 0.